A sweep's progress only moves when a whole unit of settings finishes, and the first units are the costliest, so for a long time the bar sits at zero and then jumps unevenly. I want the sweep to also report a fraction of the work done that moves smoothly while units are still forecasting. Each unit should count in proportion to its likely cost, not its number of settings. The fraction must never go backwards and must stay within 0 to 1. The existing count-based progress must keep working as it does now.

Today `Sweep` hands out units to worker threads through the `next` counter. Each worker calls `RunUnit`, which forecasts all four positions with `detail::ForecastCycles` and then scores the unit's settings. Only after a unit returns does the worker take `mutex`, add the unit's settings to `done` and call `control.progress(done, settings.size())`. So the finest step of progress is a finished unit. Units differ a lot in cost: the forecasting runs over every cycle from the first candidate on, a cycle's frame length grows with it, and a unit may ask for several placements. The early, heavy units therefore leave the caller with nothing to show for a long time.

The forecasting side now reports its own progress. `ForecastCycles` takes an optional share callback and calls it on the calling thread in small steps. `ForecastWork` gives a cost estimate for the same arguments, and only its ratios mean anything. I build on both. `UnitCosts` prices each unit as four times its `ForecastWork` plus one cycle per draw for each setting's scoring. It starts from 1.0 so that no unit weighs zero and `totalCost` can never be zero. When `first >= draws` or the interval is 0, a unit keeps just that floor. This mirrors the guard in `RunUnit`, where such units do no forecasting.

I pass a per-unit callback into `RunUnit`. Inside, each position's progress maps onto (p + done) / kPositionCount. The worker's wrapper scales that by a fixed forecast share of 0.95 and credits it under `mutex`. When the unit finishes, I credit it at 1.0, so the scoring fills the remaining 5%. The 0.95 is a rough guess, but the fraction only needs to move and land at 1, not predict time. The alternatives the code already offers are worse. Counting settings done gives the same stall as now. Weighting units equally would race through the cheap units and crawl through the expensive ones.

Because workers report concurrently, all credit goes through one `credit` lambda under the existing `mutex`. The mutex also serialises the callback itself, matching how `progress` is already called. `credit` clamps the incoming value to [0, 1]. It ignores anything not above what the unit has already been credited, which keeps each unit's and the total fraction monotonic. It also caps the reported value at 1.0 against rounding. When `control.share` is empty, I build no callback and pass nothing down, so `ForecastCycles` does no extra work. If a unit is cancelled or throws, it is never credited to 1.0, so the fraction stops short. That seems right, since the sweep does not complete in that case either.

The forecast layer needs its share callback and `ForecastWork`. This file needs `<functional>` for `std::function`. Other callers that take a `RunControl` probably want the same treatment for consistency. Backtest's `ForecastPositions` already splits a position's share the same way and reports the end on both kinds of progress. The randomness test reports per step. The declaration of `RunControl::share` itself still needs a look to confirm it is an optional callable.

A test should run a sweep with a recording share callback and check four things. The values never decrease. They stay in [0, 1]. The last value is exactly 1 on a completed sweep. With a single long unit, at least one value below 1 arrives before that unit finishes. A second test should leave the share callback unset and check that `progress` still reports the same (done, total) pairs. A cancelled sweep should return nothing without the fraction reaching 1.